The fxhost command line is unfriendly. Running it with no arguments, with an unknown command, or with an unknown option gives only CLI11's terse messages. An unknown option's value gets reported as one positional too many, and the option itself is never named. Render's help shows a misleading usage for PLUGIN [IN] OUT. There is no --version, and neither the top level nor the commands offer examples. A folder given as IN is not caught early. I want clear errors that name the offending word, help text with examples and correct usage lines, and a version flag. This makes the tool easier to learn and to script against.

Right now the top-level App does `require_subcommand(1)`, so a bare `fxhost` or an unknown word fails inside `app.parse`. That error goes through the generic ParseError branch, which prints CLI11's own text followed by "(see fxhost -h)". Render declares one positional vector, "PLUGIN [IN] OUT", with `expected(2, 3)`. Given something like `render p.so in.wav out.wav --bogus 3`, CLI11 does not know `--bogus` and treats the 3 as a fourth file, so the message is about argument count and never names the option. The exit-status explanation sits in the app description, the help has no examples, and there is no version flag.

My plan is to stop CLI11 from producing these errors and produce them myself. I set `allow_extras()` on the app and on every subcommand, and relax the app to `require_subcommand(0, 1)`. After parsing, `app.remaining()` tells me what CLI11 did not recognise. At the top level, a leading '-' becomes "unknown option". Anything else becomes "unknown command", and that message lists the commands from a single `kCommands` string. Inside each command, a helper `rejectExtras` scans all the extras for something that looks like an option before it falls back to "unexpected argument". The scan matters because the stray value may come before the option in the leftovers. If no command was matched, I throw "no command given". If argc is below 2, I print the full help to stderr and exit with the usage code, since an empty invocation is a request to see what exists. All of these errors are `usageError`, which keeps the exit status at 2, the same as the ParseError branch.

For render I split the positional vector into three single options: PLUGIN (required), then two strings for the second and third names. I sort them out after parsing. If only the second is set, it is OUT. If both are set, they are IN and OUT. If neither is set, I report "missing OUT" myself. CLI11's generated usage would show IN and OUT in a confusing order. So I add a small `Help` formatter that can take a hand-written usage line, which for render reads "PLUGIN [IN] OUT". I also override `make_option_opts` to blank out positionals, so they are described by their help text alone without TEXT or REQUIRED. All subcommands and the app get this formatter, and the app's usage reads "COMMAND [ARGS]". I considered keeping `expected(2, 3)` and patching only the usage line. But separate options give each name its own help line.

I also reject an IN that is a directory early with "is a folder, not a sound file". Otherwise the failure would come later from the audio library with a vaguer message. The existing guard against the demo signal overwriting an existing OUT stays as it was.

For help polish, I add `set_version_flag("--version", ...)` using `FXHOST_VERSION`. That macro probably needs defining in the build, which I still have to check. I then catch `CallForVersion` so it exits cleanly. The exit-status text moves into the app footer together with examples, and each command gets its own example footer. The description now mentions 'VSTPluginMain' as well as 'main'. Subcommands are grouped under "Commands". `<memory>` is needed for `make_shared`.

Tests should pin down the following. Bare `fxhost` prints help and exits 2. `fxhost bogus` names the command and lists the commands. `fxhost --bogus` says unknown option. `render p.so in out --x 1` names '--x'. `render p.so` alone gives "missing OUT". Two names mean demo-to-OUT, three mean IN and OUT. A directory as IN is rejected. `--version` exits 0.